The drawing pieces of the UI (icons, shapes, the mark, the sheet pages) all reach into the toolkit's record just to get the renderer they draw with. That couples every drawing file to the whole toolkit and its font and sheet state. We want them to depend only on the drawing surface, so the layers stay separate and easier to test.

Right now the icon file includes the toolkit header only to read toolkit.ui_ren. ui_icon returns early when it is null and passes it to SDL_RenderTexture. It already takes its scale and offsets from ui_canvas (sc, ox, oy). So the renderer is the one piece that lives apart from the rest of the canvas state. Moving the renderer handle into the canvas record as ui_canvas.ren, and including the canvas header instead of the toolkit one, means icons need nothing from the toolkit. I could keep a forwarding field in the toolkit, but that would leave two sources of truth for "is the toolkit serving a renderer". The mark code tests exactly that flag, so the canvas field should be the only one.

The same swap has to happen in shapes, the mark, the sheet page code and the tests that check the handle stays null or unchanged. Probably ui_px_box moves next to the canvas too. The null-renderer guard has to stay, so that drawing before init or after a standalone mark surface does nothing. The tests should pin that ui_canvas.ren is null after ui_mark_surface and unchanged while a window is served.